A modal dialog begins taking keys a fixed delay after it is first drawn. That is too early: ImGui's first frame for a new window only measures it and shows nothing, and a slow frame can hold the dialog off the screen for longer still. Keys typed before the user could see the dialog then act on it. A dialog should count keys, and scripts waiting for "dialog" should go on, only once it has really been on screen for that delay.

Right now `modal_dialog_layer` sets `ctx.keys_from` to `dialog_shown_at + kDialogKeysDelayMillis`, and `dialog_shown_at` is the `mono_millis()` of the frame in which a new dialog kind is first taken. That is the moment the dialog was built, not the moment it was seen. ImGui lays out a new window in a frame where the window is `Hidden`, and a presented frame can reach the screen well after the time stamped. So I want the clock to start from when a frame that really showed the dialog was on screen. In the layer I set `dialog_drawn` once the current window is no longer `Hidden`. Another step then copies the frame's `last_frame_shown_at` into `dialog_on_screen_at`, and the window runner tracks `shown_at` for that. Until that value exists, `keys_from` is `numeric_limits<Instant>::max()`, so no key counts. I keep `dialog_shown_at` and don't just add one frame to it, because that would still guess at how late presentation is.

Both fields have to be reset when no dialog is taken and when the kind changes, or a new dialog would take over the old one's on-screen time. `script_state_reached("dialog")` has to wait on `dialog_on_screen_at` in the same way. Tests should check that keys in the measuring frame and before presentation are refused, and that a script's waitfor dialog holds until then. Printed key times under `says_keys` let end-to-end tests judge this.